If a folder or a FIFO sits where a sound file is expected, the audio player should refuse it right away with a clear reason. Today a FIFO can leave loading stuck for good, waiting for a writer that never comes. The error should read "No sound file (cannot open <path>: it is a folder)", or "… it is a FIFO" for a FIFO, in the same form other file reads now use.

The player already refuses a missing file and a file that is not a WAV. Loading probably opens the path as given, though, and opening a FIFO for reading blocks until a writer appears. A folder gives either an odd read failure or a message that doesn't say what is wrong. The other file readers are moving to one wording, "cannot open <path>: it is a folder/it is a FIFO", which the file-URL data task's new test also expects. I want the player to fail the same way and wrap that text in its own "No sound file (...)" prefix. The player probably reuses the shared foundation reading code, which would then need to check the file type before any blocking open. That still needs a look.

The test goes in RefusesMissingAndNonWavFiles. It creates folder.wav as a directory and fifo.wav with mkfifo, and for each it checks that initWithContentsOfURL returns false and that the error text is exact. A 30-second TimeLimit guards it, so a regression that blocks on the FIFO fails the test instead of hanging it. That needs tests/support/TimeLimit.h and sys/stat.h for mkfifo.